The PLC editor window does too much by itself. Its busy overlay above the ladder holds a label, a progress bar and an Abort button, and the form drives all of it directly. The transfer commands and the rung commands each show and hide those widgets their own way. That makes the form hard to read and the overlay's behaviour easy to get wrong. The wanted outcome is that the busy overlay becomes a self-contained part with one clear way to show it. The form keeps its existing accessors for the bar and Abort button so callers and tests still work.

Right now the form owns m_panelHide, m_panelHideLabel, m_transmissionBar and m_abortButtonLoad as loose members. In connectTransferCommands, lambdas on PlcTransfer::barShown set the bar's range to 0..maximum, reset it to 0, and show the bar and Abort. barHidden hides both, and barMoved goes straight to the bar's setValue. Separately, showBusy hides the bar and Abort, sets the label, then shows and raises the panel, and hideBusy reverses that. The bar and Abort button are toggled from two places with slightly different rules. I am moving them into a PlcBusyPanel held as m_busy, so the panel owns showBar/hideBar and showBusy/hideBusy. I am doing this as part of a wider split that also pulls the file commands out of the form.

Here the transfer signals connect directly to the panel's slots and to its bar(), and Abort's clicked still reaches AbortButtonLoadClick through abortButton(). transmissionBar() and abortButton() stop being inline member returns in the header and become out-of-line forwards to m_busy. That avoids needing the full PlcBusyPanel type there, which is only forward-declared. busyPanel() now returns the panel type instead of a QFrame, so callers relying on QFrame probably need a look. m_busy has to exist before connectTransferCommands runs, so the construction order in the constructor needs checking. A test should pin down the behaviour that moves. barShown should set the range and reset the value to 0. barHidden should hide the bar and Abort. Clicking Abort should still abort the transfer. showBusy should show the label text with the bar and Abort hidden.